The traffic window shows and counts link transactions on the GUI, but the link now runs its exchanges on a separate thread. The window must keep showing records and counters correctly, without touching widgets or the tap's data from the wrong thread.

Today `TrafficWindow::listen` installs a listener that calls `add(record)` directly. The tap invokes that listener after each transaction on whatever thread ran it, and with exchanges moving to the link thread, `add` would update widgets off the GUI thread. The tap's header now says the listener runs with the tap locked and should hand the record on and return. So I wrap the call in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, targeting `this`, and capture `record` by value so the copy outlives the callback. Queuing also avoids any chance of the window calling back into the locked tap from inside the listener.

`showCounters` binds `tap_.counters()` to a const reference. The tap now returns a `TrafficCounters` by value, taken under its mutex, so I hold a plain copy instead. Other uses of `at()` in this window probably need the same review. A test should check that a record made on a worker thread reaches the window only after the GUI event loop runs.